Several test files each carry their own small loop, or a local `argsOf` helper, that turns a QSignalSpy's recorded signals into a list of their first-argument strings. These copies should be replaced by one shared test helper. That way the tests compare emitted messages the same way, and the next test does not copy the loop again.

In the configuration command-line test, `commandLine()` builds a QStringList by looping over the `fatal` spy. It takes `signal.at(0).toString()` from each entry and then compares that list with `fatalErrors`. The signature test does the same with `messages`. The download task tests each define an identical `argsOf` in an anonymous namespace. I am adding a shared `TestSpies` header with a `texts` function that returns those first-argument strings in emission order. Each call site then becomes a single QCOMPARE against the expected list.

Putting this next to the existing `testfiles.h` helpers fits how the tests already share code. Keeping one `argsOf` per file is exactly the duplication I want to remove. The helper must keep the current behaviour: the order of entries is kept, and only argument 0 is read, converted with `toString()`. An empty spy must give an empty list, so that `fatalErrors` cases that expect no errors still pass. The existing tests pin this down through their unchanged expectations.